Tooltips always come out as black text on a pale yellow box with a black border. Those colours are fixed inside the form code, so the pub-themed main window can't match them to the rest of its look. The tooltip font also loses detail: only pure black pixels are drawn, so any grey anti-aliasing in the font bitmap disappears and the letters look ragged. Each window should be able to set its tooltip paper, text and border colours along with the font, and the font's grey levels should be drawn as smooth shades between paper and text.

Right now `Form` keeps a tooltip font picture and a cell width, set through `SetTooltipFont`. `DrawTooltip` fills a surface with the constant `kTooltipBack` (0xFFFFE1) and draws a one-pixel frame of `kTooltipInk` (black) with four `FillRect` calls. Then, for each glyph pixel, it checks whether `p & 0xFFFFFF` equals black exactly. Only those pixels get painted, in black. Two things follow from this. The colours belong to the form library and not to the window that uses it. And any intermediate grey in `tooltip_font.gif` is thrown away, so a softened font renders as a hard, broken silhouette.

The main window wants cream lettering on dark wood inside a brass edge, so all three colours have to become settable. Rather than give `SetTooltipFont` four or five positional arguments, I'll group the font, cell width, paper, ink and edge into a small `TooltipLook` struct on `Form` and replace the setter with `SetTooltipLook`. One member `tooltip_` then replaces `tooltipFont_` and `tooltipCell_`. The header comment describing the font format has to change too: black pixels are no longer the only ink. The font now holds grey levels running from white paper to black ink. In `MainWindow::LayOut` the call becomes `SetTooltipLook` with the picture, `kTooltipCellWidth` and three new colour constants.

For the glyphs, a threshold or "any non-white is ink" test would be the smallest step from the current equality check. But with light ink on dark paper that either drops the soft edge pixels or turns them into full-strength blobs. Instead I'll treat the font's low byte as a grey level and skip pure white (0xFF) as bare paper. Every other pixel gets `Blend(paper, ink, 0xFF - grey)`, a per-channel mix over the red, green and blue bytes with rounding (`+127` before dividing by 255). This reads one channel only, so it assumes the font is truly grey, with R=G=B. That is probably the case for this bitmap, but it's worth a look. At t=0 the blend gives exactly `paper`, and at t=255 the arithmetic gives exactly `ink`, so black font pixels keep full ink colour. The result carries no bits above the low 24, just like the old constants.

For the box itself, I can fill the whole surface with `edge` and then fill the rectangle inset by one pixel with `paper`. That is simpler than four border strips. `kTooltipPadding` stays at 3 but now explicitly includes the edge pixel, so the text position doesn't move. Width and height are still text length times cell width plus twice the padding, and font height plus twice the padding. Both stay at least 6, so the inset rectangle never goes negative.

`ShowTooltipIfDue` still refuses to show anything when no font has been set, now by checking `tooltip_.font`. A form that never calls the setter therefore never draws with the all-zero default colours. The glyph index clamp to 0..94 and the clipping against the frame stay as they are.

A test should render a tooltip with a small synthetic font containing white, black and mid-grey pixels and distinct paper, ink and edge colours. It should check that the outermost ring is `edge`, that interior non-glyph pixels and white glyph pixels are `paper`, that black glyph pixels are exactly `ink`, and that a mid-grey pixel lands between the two on every channel. Separate checks on `Blend` should cover both endpoints, and another should confirm that no tooltip appears when the look has no font.